Every parameterised test suite in the score tests repeats the same boilerplate. Each case struct carries its own name field, its own PrintTo for readable failure output, and its own lambda that turns that field into the test name. The copies are identical and easy to get subtly wrong in a new suite. I want one shared way to give a case a name, print it and name the test with it, used by all these suites. The test names must stay exactly as they are. These tests must also use the capitalised field names of ScorePlek, Pad and Gedeeld.

Today the Volgorde and Ongeldig structs in this file each start with a const char* wat. Each has a PrintTo that writes wat. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that returns std::string(info.param.wat). Moment, Beschadiging, Slot, Onleesbaar and Gelijktijdig in the other test files follow the identical pattern. Nothing is wrong with any one copy. The problem is that the pattern is spread across every suite.

I want a small shared header for the tests that holds a base struct with the name and its printing, plus a name generator. Each case struct then derives from that base and drops its own wat and PrintTo. Each instantiation passes the shared generator instead of the lambda. Inheriting keeps the call sites untouched. Since C++17 an aggregate may have a base class, so Volgorde{"EenBestandZonderDeSleutelTeltNiet", {...}, "..."} still works with the leading string initialising the base, as long as the base stays a plain aggregate with just the name. The generator has to accept a TestParamInfo of any case type. A bare function template name cannot be passed as an argument, so it probably has to be a generic callable object.

The main risk is printing. If the shared PrintTo takes the base by reference, googletest's own catch-all PrintTo template may be an exact match for the derived type and win over the base overload. Failure messages would then dump bytes instead of the case name. I need to check that the shared header handles this and that a failing case still shows its name.

Separately, ScorePlek's members are now Pad and Gedeeld. ZonderInstellingBlijftHetEigenBestand and DeEersteMapDieHetZegtWint read plek.Pad and plek.Gedeeld, and the other users of ScorePlek probably need a look for the same rename. The existing tests cover what matters. Every generated test name, such as RelatiefPad and Leeg, must stay the same. The suites must still compile with brace initialisation, and a deliberately failing parameter should print its name.